The builders that produce benchmark models each set up their top-down camera with their own copy of the same code. The long-label builder is the worst case: it still creates its labels and its view by hand with its own filler text, while the short-label and big-font variants already share helpers. The squares builder repeats the camera block too. This duplication lets the builders drift apart without anyone noticing. All of them should frame their square field the same way and build their labels the same way. The camera framing should also be usable with a parallel view.

Today `BuildLabelsModel` sits above the anonymous namespace and does everything itself. It keeps its own `words` string and pads and truncates each "Label N: " text to 1000 characters. It creates `CText` objects with a model leader and a 0.5, 0.5 leader vector, and then builds a `CCamera` inline. Below it, the namespace holds `kLabelWords`, `AddLabel` and a file-local `LookDownOnField(model, columns)`, which repeats the camera code exactly: side 2 × columns, target at the field centre, eye at twice the side above it, perspective on, 35 degrees. The short-label, big-font, dimension and font-size builders use that helper. The squares builder in another file has one more copy of the same `SetView` call, written in terms of its own `side`.

So there are three copies of one camera setup, and two ways of making a field of labels. I want one of each. I'll move the camera helper into the shared helper file next to `PlaceField`, where the squares builder can reach it too. That builder doesn't think in columns; it already has a side length. So the shared helper should take the side as a `double` rather than a column count. The label, dimension and font-size builders then pass `2.0 * columns` themselves. I'll also add a `perspective` parameter that defaults to true. Every current caller keeps the perspective view it has now, and a parallel view becomes possible without a fourth copy. The shared file will need `document/camera.h`, and the squares file can drop that include.

For the labels, the three plain-label builders share one loop: compute columns, add `count` numbered labels at `PlaceOf(i, columns)`, then look down on the field. I'll put that loop in a namespace-local helper that takes the count, prefix, length and font. With that in place, `BuildLabelsModel`, `BuildShortLabelsModel` and `BuildBigFontLabelsModel` each shrink to a single call. `BuildLabelsModel` has to move below the namespace so it can see the helper. `BuildFontSizesModel` picks a different font for each label, and the dimension builder makes dimensions rather than text, so both keep their own loops and only take the new camera signature. I could keep `BuildLabelsModel`'s hand-built loop and just point it at the shared camera helper. But then its separate text generation and leader setup would stay, and that duplication is what lets the builders drift.

Routing the long-label model through `NumberedText` and `AddLabel` probably changes its exact contents. The filler comes from `kLabelWords` instead of the local string, and the numbering format is whatever `NumberedText` produces, probably not the old "Label N: ". I still need to check that `AddLabel` sets the same anchor, model leader and leader vector as the old inline code. The length stays at 1000 and the placement at `PlaceOf(i, columns)`. I accept that the text itself differs slightly; what the benchmark cares about is count, length and layout.

For edge cases, a count of 0 adds no labels and still sets a camera, through `ColumnsFor(0)`. I should check what that returns so the side isn't degenerate. The squares builder passes its `side` straight through, so its framing stays identical as long as the default stays `true`.

A test should build each label model with a small count. It should check that the root component has that many texts and that each text has the requested length. It should also check that the camera target lies at the field centre and the eye sits at twice the side above it. A second case should call the camera helper with `perspective` false and confirm the camera is parallel, with the side still filling the view.